The benchmark's table puts the Windows DLL's import speed, timed under Wine, next to libtiff's timings from the benchmark's own run. That mixes two different programs and two different ways of measuring. So when the DLL looks slow, nobody can tell whether the DLL build itself is slower or the Wine harness simply costs more. We want the table to also show the DLL's time relative to the Linux build, with that Linux time taken by the same timing program doing the same imports (fresh memory for each image). This lets the difference between the builds be read on its own.

Right now main() reads an optional --wine-timing file through ReadWineTiming into a map from label to time, in milliseconds. For each table row it prints the DLL's MB/s and its ratio against libtiff's real time from this run. The libtiff side is Google Benchmark inside this process, and the DLL side comes from varneltiff_dll_timing under Wine. A "DLL (Wine)" ratio below what we hoped for therefore mixes the build, the harness and the measuring method, and the ratio can't be read as a property of the DLL alone.

The cleanest fix is a like-for-like comparison. The Linux build is timed by the same timing program, which imports through the same entry points with fresh memory per image, and that program's output is handed to the benchmark as a second file. The benchmark then divides the DLL time by the Linux time for each label. I'd add a --linux-timing FILE option parsed next to --wine-timing, in the same argument loop and with the same `i + 1 < argc` guard. I'd keep it in a linuxTiming string and load it into a second map. The file has the same shape as the Wine one, so ReadWineTiming can read it unchanged. The name is now a little narrow, but renaming it isn't needed for this. The other option would be to compare the DLL against our own Google Benchmark timing of the Linux build. That is exactly the mismatch I'm trying to avoid, so I don't take it.

In the table I add an eighth column, headed "DLL/Linux" with width 10, to both the header and the row printf so they stay aligned. Inside the row lambda a new buffer, againstLinux, starts as "-" like the other placeholders. It is filled with wine time over Linux time, formatted "%.2f" without the "x" suffix. That tells it apart from the speed ratios, where above 1 means faster. Here above 1 means the DLL is slower. The lookup sits inside the existing `wine.count(wineLabel)` branch, so the column shows a number only when both files have the label. If only --linux-timing is given, every row shows "-". That is acceptable, and it matches the usage line, which groups the two options together.

For edge cases, labels missing from the Linux file just leave "-". A zero Linux time would give inf; presumably the timing program never writes zero, but that deserves a look in ReadWineTiming. The ratio uses raw times for the same label and the same bytes, so the byte count cancels out. The return value of the lambda, the pair of ratio and wineRatio, doesn't change. The script lines at the end stay as they are: no new dll-linux ratio line is planned, so existing consumers keep parsing as before.

Outside this function, the header comment has to document the new option and what the column means. The footnote printed under the table, in the non-empty-Wine branch, should explain DLL/Linux as the DLL's time over the Linux build's, imported the same way by the same program. Whatever script runs varneltiff_dll_timing under Wine will also need to run it natively and pass the second file. That script probably lives in a build or CI file and needs updating.

A test should pin down three things. First, with both files present and sharing a label, the row shows the Wine time divided by the Linux time to two decimals. Second, a label missing from either file shows "-". Third, the header and row widths still line up, and the final script lines are byte-identical to before.